The sample department list file (DEPTS.CFG) is currently written with ordinary file permissions, so on shared machines other users may be able to read it. It should be created as private to the owning user, the same way the program's other private data files are written.

Today writeSampleDepartmentList picks a path, falling back to DEPTS.CFG in the program directory. It then opens a QFile with QIODevice::WriteOnly | QIODevice::Truncate and throws an EngineError carrying the path and errorString if the open fails. A plain QFile::open creates the file under the process umask, so the department list probably ends up readable by group or others. Other data files are meant to be owner-only. I want this file to go through the same project helper those files use, openPrivate in data/private_files.h. I prefer that to a setPermissions call after opening, which would leave a moment where the file is readable, and to a second copy of the permission logic here.

The call keeps the same open mode and error path, so the EngineError message does not change. One edge case: if the file already exists, the helper has to tighten or keep owner-only permissions and not leave the old mode in place. I still need to check how openPrivate handles that. A test should write the sample list into a temporary directory and assert that only the owner has read and write permission. A second test should check that an unwritable path still throws with the path in the message.